The command-line converter prints "Success" as soon as the package has been written, without checking that the file on disk can actually be read back. A package that comes out damaged should not count as made. The conversion should fail with a clear message and should not leave the bad file behind.

Right now Convert in the command-line path writes the package, may add a note about files that were left out past kMaxFiles, and then prints "Success" and the timings. Nothing opens the archive again. A template rewritten mid-pack, or a write that went wrong, would still be reported as a success. The GUI is getting the same read-back in Zipper_Complete, so I can reuse the shared ReadBackPackage and ReadBackFailureText from package/PackageCheck.h rather than writing a CLI-only check. Here the build cannot be cancelled, so I pass false for the cancel flag and no event pump.

When the check is not whole, I remove plan.packagePath and return through the existing fail path with the failure text. That is unlike the GUI, which keeps the package on disk. The reasoning is that a script should not find a broken package that looks like a finished output. I record a "read-back" lap so the timings show what the check costs. A test should damage the package during packing and then confirm three things: a non-zero exit, the failure text on stderr, and that no package file is left.